The torus knot in the orbit segment looks like flat orange plastic. It carries one uniform colour and a strong, tight specular highlight, so nothing on the surface shows the knot's shape or gives a sense of metal. It should read as burnished gold, with bands of shading running along the knot and a slightly irregular finish. The knot is the centrepiece of this segment, so a dull, untextured look cheapens the whole scene. The new texture must be written along with the segment's other media so the scene can find it.

Right now knotObject builds a single LightWave surface named "Gold". It has a fixed colour of {0.95, 0.55, 0.1}, diffuse 0.6, specular 0.7 and glossiness 0.6, and it is applied to a torusKnot mesh. With no texture, every facet gets the same hue, and the high specular value makes the knot look like shiny plastic. The segment already paints procedural textures, for example ringPicture written to orbit_ring.tga, so the same approach fits the knot.

I'll add a procedural gold picture through paint, 256 by 32. The wide aspect suits a map stretched along the knot's length. It is a sine band across x, with its phase nudged by tileableNoise so the stripes wobble, mapped to a shade between 0.65 and 1.0 over a gold base. Generating it keeps the segment free of binary assets, and tileable noise should avoid a visible seam where the map wraps. I still need to confirm how the surface's image map is projected onto the knot. Because the texture now carries the hue, the surface colour goes to white so the map is not tinted twice. Diffuse goes up to 0.8 and specular down to 0.25, so the banding comes from the texture rather than being washed out by highlights. Glossiness stays at 0.6.

The colourMap refers to "media/orbit_gold.tga", so writeMedia must also write orbit_gold.tga, or the scene will load a missing image. I'm chaining it into the existing && sequence so any write failure still propagates. A test should check that writeMedia produces orbit_gold.tga and that the knot object references that path.